Replies that a serial bridge sends in pieces get cut off whenever it pauses for longer than about 50 ms in the middle of a reply. The quiet period that ends a reply should be adjustable per connection, so that slow bridges can still be read. The serial connection string should carry this setting under the key "line_gap", in milliseconds, and read it back. Existing connection strings must stay exactly as they are.

Right now a reply is treated as complete once the line stays quiet for ten character times plus a fixed 50 ms after the last chunk. A bridge that stalls longer than that in the middle of a frame gets its reply split. The serial core's connection string covers baudrate, databits, stopbits, parity, dtr and rts, and none of these touches the gap. I'll make the gap a per-channel value, default 50. ApplySerialCore will parse it as "line_gap" in the range 0 to 60000, after rts. GetConnectionString will write it only when it differs from the default, so every string written today stays byte-for-byte the same.

In this SerialCore test I want to check several things. Key matching ignores case, so "LINE_GAP=250" is accepted. The value reads back through GetLineGapMs. The string produced is the old one with ";line_gap=250" added at the end, and a fresh core built from that string gets 250 again. 60001 must raise ERangeError, and non-numeric text must raise EConvertError.